CompareChecked gives wrong or undefined results when a fraction's numerator sits at the bottom of its type's range and the denominator is -1, because the whole-part and remainder arithmetic runs in the narrow type. Comparisons should hold for every representable Bunsuu.

CompareChecked already widens the whole part and the cross-multiplication into Wide. But it computes a.num / a.den and a.num % a.den in the numerator's own type before widening. If that type is narrower than Wide, as seems likely, then the minimum value divided by -1 overflows. The remainder of that case is undefined behaviour too. So the error happens before Wide can help. The fix is to convert num to Wide first, so the quotient and the remainder are computed in Wide.

Since % and * bind at the same level and group left to right, Wide{a.num} % a.den * b.den still means the remainder times b.den, the same grouping as before. The zero-denominator guard stays as it is. A test should compare a fraction whose numerator is the type minimum and whose denominator is -1 against nearby values. Ordinary comparisons should also keep giving the same ordering and the same equality results.